The wavetable display animates its playhead and repaints on every timer tick whenever the oscillator is on, even with no note playing. That costs CPU and shows motion that means nothing. With no voice sounding, the playhead should stand still. The display should repaint only when what it shows or the output level changes.

Right now timerCallback reads the shown state, and if shown.on it advances playheadPhase from outputPeak[0] and repaints on every tick. When the oscillator is off, it repaints only if shown differs from shownAtTick. The trouble is that "on" only says the oscillator is enabled, not that anything is sounding. So an idle, enabled oscillator repaints constantly. I'll gate the motion on activeVoiceCount being above zero as well. With no voice, a tick should still repaint when the level changes. A delay tail keeps outputPeak up after the voices end, and the fill brightness follows that level even though the playhead does not.

To do that I need a levelAtTick member next to shownAtTick. I'll compute the level with levelFromPeak, and only while on, so an off display does not repaint on peak noise. One tick should run when the last voice ends, so the fill falls. The test should pin down four things. The playhead advances with a voice, even after a NaN peak. When the last voice ends, one repaint follows, then none while the playhead stands. A tail peak repaints without moving the playhead. Idle ticks allocate nothing.